The hung-player benchmarks report the longest event-loop gap while MPD or Audacious is stuck. They give no figure for the same wait with no player polled. So we can't tell how much of each gap comes from the player and how much from the machine. A baseline is needed.

BM_HungMpd and BM_HungAudacious each run once with manual time. Each reports a longest_event_gap_ms counter taken from an EventLoopGap over the hang period. A large gap on a busy or slow machine may have nothing to do with the player. Without a reference number, these counters can't be judged. I'll add a BM_NoPlayer benchmark that builds the app with BenchApp and opens an EventLoopGap. It then waits for HangSeconds() * 1000 milliseconds with QTest::qWait, with no session or player started. It reports the same counter name.

It copies the other benchmarks' style: a token SetIterationTime(0.001), kMillisecond, UseManualTime, and Iterations(1). That way its row lines up with theirs and only the counter matters. I register it first so the baseline prints above the hung cases. Nothing needs stopping afterwards because nothing is started. The wait length comes from HangSeconds, so it always matches the hung runs.